Slip tests can't print to a kitchen or bar printer. Today the PDF print target only knows "POS58", "TP POS58", "Receipt80" and "Label40x30", so jobs for the kitchen and bar printers fail as uninstalled. I want 58 mm virtual "Kitchen1" and "Bar2" printers. I also want a test device catalog to be able to list every virtual printer as installed, so those slips can be covered too.

Right now the PDF target turns each job on a known virtual printer into its own file. Any other name fails the way an uninstalled printer does, and the paper size comes from a name check in paperSizeMm. Kitchen and bar slips go to their own printer names, so in tests they either fail or can't be set up. I'll add "Kitchen1" and "Bar2" to the 58 mm branch next to "POS58" and "TP POS58". They are modelled as roll printers, not a new paper class. The header comment has to name them too.

A FakeDeviceCatalog also needs to report these printers as installed. Copying the names into each test would drift from the target's own list, so I'll expose one static virtualPrinters() on PdfPrintTarget that returns all six names. The risk is that this list and the checks in paperSizeMm can fall out of step, so both have to be kept in sync by hand. A test should pin down that a job on Kitchen1 or Bar2 produces a 58 mm PDF, and that an unknown name still fails.